Test code that drives the game fixture always queues keys on one line and runs the action on the next. That split makes it easy to queue keys and forget the action, or to reuse a fixture with stale keys, and it adds noise across many tests. The tests should read as one step: queue these keys, then run this action or play them.

Everywhere a test scripts input, it calls fixture.Keys(...) as its own statement and then fixture.Act(...) or fixture.PlayKeys() on the next. This happens in the movement tests (edge exits, passive search), conditions, message line, commands, overworld search, and the shot, bolt and trap helpers. I want GameFixture::Keys to hand back a reference to the fixture, so that the call can chain straight into Act or PlayKeys. Keeping Keys and adding a combined "act with keys" method would be another option, but chaining leaves every existing call working, since the returned reference can be ignored, and it adds no new names.

Keys has to return GameFixture& and not a copy. A copy would run Act on a different game and frontend from the ones the tests then check. I also need to confirm Act's return value passes through unchanged for ASSERT_TRUE and EXPECT_FALSE, including where a test ignores it, as in Shoot and Run. QuitAsksAndEndsTheGame chains twice on the same fixture, so keys must still pile up in order there. The existing tests already pin the behaviour, so no new test is needed. Any test that still splits the two calls keeps compiling and can be converted later.